When the draw history has both of its faults at once and the dates are long, the message box can cut the history message short and end it with "…". In some shipped languages or regional settings, the user then loses part of the text, including the closing advice to load from the newest draw. Every language and both the C and German regional settings should show this message whole. The cut for huge texts, such as an unreadable server answer, must stay, so the box still opens at once.

Today the dialog service cuts any text longer than a fixed 200 characters to its first 200 and appends "…". That bound exists for the megabyte case, where an unreadable server answer would otherwise make the box slow to open. But historienmeldung builds one message from everything the Historienbefund reports, with dates formatted in the current locale and sentences taken from the loaded Meldungstabelle. With both faults present and dates like 31 December, the result in some shipped languages probably goes past 200 characters, so the last sentence, kLadenAbNeuesterZiehung, is what gets dropped.

Shortening the translations would only hold until someone rewords a text. Removing the cut would bring back the slow box for huge answers. So I keep the cut and move the bound to one named constant, kMeldungslaengeMax, declared with plattform::meldungstext in plattform/meldung.h. It must be large enough for this message, and still small enough that a long text is cut and the box opens quickly. The existing dienste test has its literal 200 and 201 replaced by the constant and constant plus one, and its comment no longer names a number.

The new test runs once per language file found under the land directory, using the pattern from sprache::meldungsName. It requires more than one file, so an empty glob cannot pass silently. For each file it loads the Zelano.txt texts with that suffix, fills a Meldungstabelle, and builds the message from a befund with the three dates 2027-12-31, 2026-09-30 and 2026-12-31. It does this under the C locale and under German/Germany. It checks that the text contains the closing sentence and that meldungstext returns it unchanged. The previous default locale is restored afterwards so later tests are unaffected.